When the online table requires a photo link and a new local photo row has none, the whole publish run is treated as failing. Instead, that one photo should be held back with a "Field 'url' must have a value" reason, while the other photos are still published and orders keep flowing.

Right now Query::Insert throws "Field '%s' must have a value" for any not-null column with no default and no auto-increment whose buffer is empty. It throws without an error kind, so the publisher probably treats it like any other failure, and one bad photo stops everything. The message alone cannot tell two causes apart. A column the row assigned as null is a data problem in that row. A column nobody assigns at all fails on every row, and that means the table mapping is wrong. assigned_[c] already tells me which case I am in, so I tag the first ErrorKind::RowData and the second ErrorKind::Transient. That keeps a real schema mismatch from quietly setting aside every row. I still need to check that the retention path handles RowData the way it handles the other held-back cases.

The test adds a case to the CatalogoRetidoTest table. It alters fotos.url to varchar(255) not null and inserts row 1 with a null url next to valid rows 2 and 3. The case expects "FOTO RETIDA 1: Field 'url' must have a value". Online should hold only 2:b.jpg,3:c.jpg, and row 1 should stay sincronizado = 'N'. After the url is fixed, all three rows should publish.